The settings window wires its controls, stored rows and settings together through bare string literals such as "borderOpacityStepper", "appearanceBorderEdgesRow" or "position". A typo or a rename in one place compiles cleanly and then fails quietly: a control doesn't sync, a row isn't found, a setting isn't bound. Nothing checks this at build time, and a comment in the control builder relies on tests to keep catalogue names valid. I want these control, row and setting references to be checked by the compiler, so a misspelled or stale name becomes a build error rather than a silent gap in the settings UI.

Right now the view controller refers to nearly everything by string. In updateBorderControlsEnabled, the rule-driven enabling loops over literal field names. makeCompactBorderRow collects its edge checkboxes by string and registers itself in storedRows_ under a string that is also its object name. The sync functions pass two strings to selectSegmentOf and selectItemOf: a control field name and a setting name, which is resolved via findSetting. The catalogue entries and the binding code work the same way. So a single misspelling anywhere yields a null lookup that is silently skipped.

There are two kinds of name, and I'll handle them differently. Setting names identify a closed set of stored values, so they should be an enumerated SettingID. Then findSetting, controlForSetting, bindSetting and the delivery callbacks take that enum, and comparing a catalogue entry against a setting becomes an enum comparison. Control field names and stored-row names remain std::string_view because they also serve as Qt object names and as map keys. For those I'll add named constants, grouped as controls:: and stored_rows::, in a shared header that the tab builders include. Every call site then names a symbol, and a typo no longer compiles. Converting the control names to an enum as well would have forced changes to the Qt object-name plumbing and to the string-keyed helpers such as control(), valueLabel() and rowDescription(), so constants are the smaller step.

In this file, selectSegmentOf and selectItemOf switch their setting parameter to SettingID. Each sync function (position, item/clock/date alignment, style, multi-monitor, window-count style, battery icon style, auto-hide animation) passes a controls:: constant and a SettingID. syncDockModeControl is different: it reads fullyHideDock directly and only needs the control constant. The border loops and makeCompactBorderRow use the constants, and the row's object name and its storedRows_ key share the same stored_rows constant, so the two can no longer drift apart. In buildAllControls, the note that tests keep catalogue names valid is no longer the real guarantee. I'll drop that note but keep the null check, because a SettingID might still have no matching setting on a given store.

Elsewhere, the binding code has to carry SettingID through the sink lambdas instead of copying a std::string, and boolDelivered, numberDelivered, colorDelivered, selectionDelivered and changeOnlyDelivered need SettingID overloads. The Appearance and Behavior tab builders need the new include, and every literal they use needs replacing. The catalogue's setting field probably needs to become SettingID, and whatever maps SettingID to the stored setting inside findSetting still needs a look to confirm it covers every enumerator.

One edge case is that std::string_view constants must outlive their use as map keys and object names. Constexpr string_view over literals is fine here. I should also check that storedRows_ and the setObjectName call accept a string_view or convert it explicitly. The initializer lists of string_view in range-for need every element to have the same type, and the constants give that.

For tests, I'd pin down a few things. Every catalogue entry's SettingID should resolve to a setting in a default store, so the null check never fires in practice. Every controls:: constant used by a tab should find a built widget after buildAllControls. The border-edges row should be retrievable from storedRows_ under its constant with the matching object name. Finally, a sync call such as syncPositionControl should select the segment that matches the stored enum value.